Saving a pass's picture pair can overwrite files that are already in the folder under the same name, for example from an earlier session. Existing files must never be replaced. The new pair should take the first free number instead, and callers need to learn which number it got.

At present, `PassPictureInputs::claimName` is asked once with the folder and stem. It returns which pass of that name this is (1, 2, ...), so recordings decoded together do not take each other's files. That only covers passes the caller knows about. A file already in the folder from earlier work can still be replaced when the claimed number lands on it. So the saving code has to check the folder itself and move on from the claimed number (or from 1 when `claimName` is unset) to the first number whose files are all free. It has to check the whole pair, not each file alone.

The caller cannot guess the number that ends up being used, so `PassPictureResult` gains an `occurrence` field, with 1 meaning no suffix. I also document on `claimName` that existing files are never replaced either way. A test should pin this down: put files with the stem in the folder first, then save, and check that the old files are untouched and that `occurrence` and `filesWritten` agree.